Contact generation computes a friction direction for every contact, even when the contact does not ask for a caller-specified friction direction. In that case the constraint rows derive their directions from the normal anyway, so the work is wasted on every contact. Drop the unneeded cost from the contact loop.

In CollideVolumes, when the surface requests a friction direction, an axis is chosen: first, unless its alignment with contact.normal reaches the 0.99 threshold, in which case second. That axis is crossed with the normal and normalized into surface.frictionDirection. Otherwise the else branch still fills frictionDirection with contact.normal.AnyPerpendicular(), which costs a square root and two divisions per contact. As I understand it, when ContactFrictionDirection is not set, the friction rows ignore that field and build both tangents from the normal themselves. The pyramid friction models therefore never read this value, and I'll drop the else branch.

I also leave a comment explaining why nothing is stored, so nobody restores the branch. Before I do this, I still need to check that every consumer of frictionDirection gates on ContactFrictionDirection, including any debug drawing or serialization. A stale or default value must not leak through. A test should confirm that contacts without the flag give the same friction response as before.